Importing large spreadsheets is slower than it should be. The XML reader resolves namespaces on every element and every attribute, and a sheet can have millions of attributes. The import should go noticeably faster and still read the same cells. Real writers declare their prefixes once, at the root, so full namespace resolution buys us nothing.

Right now the reader builds its expat parser with XML_ParserCreateNS and '|' as the separator. Expat then expands every name to "namespace-uri|local", which means a URI lookup and a longer string for every element and attribute. Consumers match against those long names: the ODS reader's is() checks the full URI plus '|', and localName() takes what follows the last '|'. Switching to a plain XML_ParserCreate("UTF-8") hands names over as written, e.g. "table:table-cell". With that, localName() splits on the first ':' instead. The ODS reader needs to learn, from the root element's xmlns: declarations, which prefix each URI it cares about is bound to, and fall back to the usual prefix when no declaration is found. After that, is() only has to compare a prefix and a local name.

attribute() now takes a const char* and compares with strcmp, which saves building a string_view per call. There is an edge case: a document that declares a prefix on a nested element, or that rebinds one, will no longer be matched. The header comment should say we accept that. The tests should cover an ODS file that uses nonstandard prefixes, one with no declarations at the root, and unprefixed names passing through localName() unchanged.